When a plain-text body has to go out as base64, which happens with non-Latin text or with NUL and control characters, the decoded body has bare LF line breaks instead of CR LF. Text's canonical form on the wire uses CR LF, so a reader that decodes the base64 gets the wrong line ends. Our own send test already expects this to fail for those bodies. Whatever breaks the body uses (CR LF, a lone CR, or a lone LF), a base64 body should decode to CR LF lines. Bodies sent as 7bit or quoted-printable should keep working exactly as they do today.

Right now `TextPart` puts the body into the part with bare LF breaks. `WithLfBreaks` turns each CR LF pair, and each lone CR, into a single LF, and leaves lone LFs alone. That suits GMime when it writes 7bit or quoted-printable text, because it turns LF into CR LF on the way out. It also suits quoted-printable, where a CR fed in would travel as "=0D". After setting the content, the code asks `g_mime_part_get_best_content_encoding` with the 7BIT constraint for an encoding, maps "default" to 7bit, and sets that encoding.

The problem shows up when the answer is base64. Base64 carries the octets exactly as they are, so no LF-to-CR LF conversion happens inside the encoded data. A reader decoding it finds bare LFs. The send test marks this as an expected failure for the "NUL and control characters in the body" and "non-Latin body" rows, and that matches what the code does.

The encoding choice depends on the content. So I first let GMime choose using LF content, as it does now. Only when the choice is base64 do I set the content again with CR LF breaks, then set the encoding. I could feed CR LF every time, but that would break quoted-printable by turning CRs into "=0D". I could also try to predict base64 ahead of time, but that would copy GMime's own choosing rules. Choosing first and then rebuilding the content is simple. I'm assuming that adding CRs can't turn a base64 choice into something else; since I set the encoding explicitly after the rebuild, that assumption doesn't matter anyway. It is worth checking that `g_mime_part_set_content` swaps the wrapper cleanly, so the first one doesn't leak. The `gmime::Ptr` handles should cover our own references.

To do this I turn `WithLfBreaks` into a normaliser that takes the break to write as a parameter, a `std::string_view`. It treats every line break the same way: CR LF, a lone CR, and a lone LF each become one copy of the chosen break. Lone LF now counts as a break too. Otherwise, with "\r\n" as the target, an LF would pass through unchanged and leave a bare LF. The CR LF pair is still consumed as one break, by skipping the LF after a CR. I move the stream, wrapper and set-content steps into a small helper so they can run twice. A lambda cleans up the repeated `g_byte_array_append` casts. A trailing text run with no break is appended as it is, so base64 gets no added final break.

Edge cases: a body ending in CR must not read past the end, and the `p + 1 != end` check handles that. NUL bytes survive because the loop walks by pointer up to the array's size, not up to a terminator. Multi-byte UTF-8 never contains 0x0D or 0x0A bytes, so scanning bytes is fine for Japanese text.

For tests, the expected-failure marks in the send test come out, because those rows should now pass. I'll also add a compose test. It covers a Japanese body that mixes CR LF, LF and a lone CR, and a body of NUL and control characters. For each, it checks that Content-Transfer-Encoding is base64 and that the decoded body has CR LF at every break and no final break added. The existing tests for 7bit and quoted-printable output should pass unchanged, which confirms those paths are untouched.